The report code is not laid out the way the project's formatter would lay it out. Trailing comments in ReportOptions are padded to a wider column than needed, and several long lines elsewhere break oddly. The code should be brought in line with the formatter's output so that later formatting runs leave these lines alone and real changes stay easy to read.

Each field in the ReportOptions struct carries a trailing comment. The comments are padded to a column a few places further out than the longest declaration, std::optional<std::string> pattern, needs. A formatter that aligns trailing comments would pull them in to one space past that declaration. The report code in the other file has the same kind of drift: a ternary in reportLines wrapped although it fits on one line, the reportOne parameters broken at a different point, and the error lambda in parseReportRequest wrapped differently.

In ReportOptions I only realign the comments. Fields, types, defaults and comment wording stay exactly as they are. Renaming or reordering fields would make a whitespace-only cleanup into a semantic one, and there is no reason to mix the two. Nothing that uses these fields needs to change. A test can only confirm that behaviour is the same: building and running the existing report tests should give unchanged output, and a second formatter run should change nothing.